When a dialog is up modally and the user presses its Help button, the help window opens, but the dialog blocks it. The user can neither read it properly nor close it, even with Escape, until the dialog is dismissed. The help page opened from a dialog should take keys and clicks while the dialog stays open. Once no dialog is up, help should go back to being an ordinary window of its own.

At present, HelpWindow::ShowTopic records the topic and loads the page from the Help folder under the application path. It never considers what else is on screen. The help window is a top-level window with no parent. Under Qt, an application-modal dialog blocks input to every window outside its own hierarchy, so the help window is shut out. Escape typed by the user never reaches the browser. The fix is to have ShowTopic check QApplication::activeModalWidget() and reparent the help window to that widget with Qt::Window. That makes it a child window of the dialog, so the modality rule lets input through. If no modal widget is up, the parent goes back to nullptr. Reparenting can reset the position, so I keep pos() across the setParent call. I only reparent when the owner actually changes, to avoid needless hide and rebuild. If the help window itself were the modal widget, it must not become its own parent, so I treat that case as no owner.

One edge case is the singleton outliving the dialog. Once the dialog is closed, the next ShowTopic call should make help parentless again rather than leave it tied to a dead or hidden window. The test should open an application-modal QDialog and call ShowTopic through StandardFunctions with that dialog. It should then send Escape via windowHandle(), which goes through the window system as a user's key does. After that, help should be hidden and the dialog still visible. Finally, after closing the dialog and showing another topic, help should be a window with no parent.